The library's public names are scattered and hard to find. Core types like the CPUID source, registers and the machine record live under a nested `decode` namespace, even though recording and dump writing use them too. Headers sit in folders that don't say what they hold. We want one top-level namespace for the shared model, headers grouped by role, and the tests following that layout.

This read-once test currently includes "cpuid/leaf_walk.h" and "decode.h". It pulls CpuidSource, MachineDump and Registers from cpuprobe::decode, and calls cpuprobe::decode::record_processor to rebuild a machine from a counting source. The shared model types are moving into plain cpuprobe, MachineDump is being renamed to Machine, and leaf walking now lives under "model/". So this file needs its include paths and using-declarations updated. The `corpus_dump` results and the locally recorded machine also become Machine, and record_processor is now reached as cpuprobe::record_processor.

I'm not changing behaviour. The CountingSource class, the asked-twice and distinct checks, and the aggregate push of {cpuid, number, nullopt} all stay as they are. The processor entry keeps the same three fields, so brace initialization still works. The decode entry point itself appears to stay at cpuprobe::decode::decode, judging by the sibling tests, so any such call here should be left alone. fixtures.h probably returns the renamed type, which I'll confirm when compiling. The test itself is unchanged: recording and decoding still ask each leaf once.